The test that checks an effect keeps its entry beneath until the effect ends is unreliable. It records the browser's page changes as they come and notes whether the effect was playing at each one. On a slow machine, the browser's report of a change can arrive late, so the recording can be wrong in either direction. The test should judge the view's own state instead. It should pass only if the entry never changes while the effect plays, and the view moves to another entry once the effect ends. After that, the browser should catch up to that entry.

Right now the test waits for the browser to reach the red file. It then connects to urlChanged and, for each visit, records the local file and whether View()->TransitionPlaying() was true at that moment. It expects the first visit to be green with the effect already over. The weak point is that urlChanged is the browser's own signal. How long it takes to arrive depends on how quickly the web engine loads, not on when the view switched entries. A slow browser can therefore report the change at a time that makes a correct view look wrong, or a wrong view look correct. The view itself changes state in one step: the effect ending and the entry changing happen together. Reading that state between events avoids the race.

So I will stop listening to the browser and poll the view instead. Once TransitionPlaying() turns true, I note View()->Entry() as the covered entry. Then I loop, waiting 5 ms each time, until the effect stops or a 30-second QDeadlineTimer runs out. On every pass I assert that the entry still equals the covered one. After the loop I assert that the effect really ended, since running out of time must count as a failure and not a silent pass. I also expect the entry to differ from the covered one.

The browser still matters, so at the end I wait with qWaitFor for its URL to match the file for the view's current entry. That uses the red, green, blue order of the list. This assumes Entry() is a zero-based index into that list, which I need to confirm in the view. I also drop the Visit struct and the initial wait for the red file, and add the QDeadlineTimer include.